A few long lines break the project's line-length limit and no longer pass the formatter check. These are the placeholder call that fills the publish post text in the service and some table initializers in the tests. They need to be rewrapped to fit so that formatting is consistent and the check passes, with no change in behaviour.

In Service::publish, post.Text is built by a call to fillPlaceholders. It passes c.Publish.Text and a brace list with the {week}, {schedule}, {channel}, {link} and {tz} substitutions. Its first line sets the argument list right after the opening parenthesis, and that line runs just past the column limit. The formatter would wrap it differently, breaking after the first argument and aligning the initializer list under it. The fix is layout only. The placeholder keys, their values and their order stay exactly as they are, so the rendered post text is the same.

I keep the call whole rather than pulling the map into a named local. That would be a tidier-looking restructure but a real code change, and it would not match what the formatter produces by itself. The same rewrap applies to the sizes array in the publish test and to the image object in the schedule pictures fixture. No new test is needed. The existing publish tests should still pass unchanged, and a formatter check over the tree should come back clean.